The zip job's tests only run on a POSIX host. They pass file paths to 7z and unzip by building shell strings with single quotes. The failed-run test simulates a full disk with a process file-size limit, which is a POSIX-only mechanism. As a result these tests cannot run on a Windows build, and a path containing a quote would break the commands. I want the same coverage to run unchanged on both platforms. That includes the retry-after-failure behaviour: the error number reported to the server, the interval that stays due, and the forced run that clears the error.

Right now the ZipData test for an empty interval checks the archived member by running `unzip -p` through RunCommand. It builds the command line by wrapping the archive path in single quotes. FailedRunIsRetriedUntilItWorks goes further into POSIX territory. It raises interim_records to 20000 so the new archive is large. It then uses the copier's on_written hook to set a FileSizeLimit a little above the old archive's size, which makes the write fail. The test expects error number 6 on the server and the archive bytes unchanged. The limit comes from posix_faults.h, so none of this builds or behaves the same on Windows.

For the external tools, the shared helpers are moving to an argument-vector runner with host path conversion, RunHostTool plus HostPath. I'll use the same pair here so there is no quoting and paths come out right on either host. The unzip check becomes a single expectation on the runner's out, compared with the copier's interim bytes as before.

For the failure I could look for a Windows equivalent of a file-size limit, but nothing behaves the same way. Instead I'll fail the adapter's sync step through XzTestSeams: save the current seams, install a sync that returns IOError, run the 16:05 check, then put the saved seams back. That exercises the same job-level contract: the run fails, the number lands on the server, the interval stays due at 08:00, and the dbf is still removed. The number becomes 8 instead of 6, both in the logged message and in the stored ZIPERR. The archive-bytes-unchanged assertion no longer fits, because the archive is written before sync fails, so I'll drop it along with the `before` snapshot. The large interim record count and the on_written hook go too. The failed-write case that keeps the old archive should stay covered by ZipPosixFaultsTest, and I'll note that in the test's comment. The posix_faults include then goes away.

One edge case is the seam restore. It happens right after the check, before any EXPECT, so a failing expectation can't leave sync broken for the forced run or for later tests. The expectations are non-fatal anyway, but a fatal assertion placed between install and restore would leak the fault. I'll keep the restore immediately after the check.

The test should still pin down the whole contract. The logged message text includes the zip and dbf paths. ZIPERR holds the new number. IntervalStart stays at 08:00, and the dbf is gone afterwards. The forced run at 16:15 then covers 08:00 through 15:59:59.999 into 1203_15h, clears the error, and keeps every earlier member.